Shape selection in the page view is too limited. Clicking an arrow or stroke lets you drag the whole mark, but arrows cannot be resized by their frame handles. The pointer never tells you which part of a frame you are over. Moving a mark does not mark the document modified, so the edit can be lost without a prompt to save. Text boxes need moving and resizing with live feedback. A press on a closed text box should also start the move or resize right away.

Arrows should resize by their handles and keep their tip direction. Strokes should move by their body. The cursor should show move or resize shapes per frame part, and any real change should mark the document modified.

Right now OnLeftDown handles kToolShapeSelect inline. It walks the arrows, then the strokes, and picks the first TrackerRect that contains the point. It sets m_moving and m_moveFrom and captures the mouse. OnMotion then calls MoveBy with the delta, clamping the pointer to the client area. Nothing records which part of the frame was grabbed, so a press on a handle is treated like a press on the body. OnLeftUp only clears m_moving, so the document is never flagged modified. The set-cursor handler does not distinguish frame parts either.

I'll move the logic into StartTracking and TrackTo. Alongside m_moving I'll keep a CShapeRectTracker::Hit (m_trackHit) and the frame at the press (m_trackStart). TrackTo can then resize from the start rect rather than piling up deltas. Stroke hits count as body only. OnLeftUp runs TrackTo once more at the clamped release point. It sets the modified flag only when TrackerRect differs from m_trackStart, so a bare click leaves the document clean. Both OnLeftUp and OnCaptureLost reset m_trackHit.

For the pointer I'll add a const CursorAt(view) that returns a CursorKind. Tests can query it without a real set-cursor event. With the pen it should return Default, and with the arrow tool Cross on the picture. Text boxes get an inverted frame that follows the drag, so I'll keep it as an optional rect with SetFrameFeedback and an accessor.

Tests should check the cursor for the body, the corners and the edges. A handle drag should change the arrow's Rect while its Code stays the same. A stroke body drag should offset its frame, and selection should move from the arrow to the stroke. The modified flag should be set only by real changes.